The vision resize export, tembrisol_v2_vision_resize, accepts any max_tokens value. A caller can ask for a fit of millions of image tokens, or UINT32_MAX, and get a grid that no prompt will ever admit. The refusal then comes only later, at admission. The export should refuse a max_tokens above the largest image a prompt admits, and give an error in the same form the runtime's image_max_tokens check already uses. The header should also say exactly what the limits mean: max_tokens is a hard cap, and min_tokens is only a floor the fit aims for, so it can end below that floor.

Right now vision_resize checks that model and out are not null and that a tower is attached. It then maps min_tokens 0 to 1 and max_tokens 0 to 4096 and fits the grid, with no upper bound on max_tokens. The limit on prompt images, kMaxImageTokens at 1048576, sits in the runtime header and is only used to refuse image_max_tokens in check_option_ranges. That is why a resize can hand back a grid that admission will later reject. The caller gets no hint at the point where the number was chosen.

I want the constant to live with the vision grid code, so the resize export and the runtime option check both read it from one place. The runtime file would then include vision_grid.h. The message should be shared too. Rather than writing the "outside 0..1048576 (the image tokens of the largest image a prompt admits; …)" text twice, I'll add a helper that builds it on top of range_text and takes the name, the value, and what zero means for that caller. For resize, zero means "0 stands for 4096". For the option, it means the vision workspace is reserved lazily. The check goes after the tower-attached check and before the grid is fitted, and it compares with strictly greater, so 1048576 itself is still allowed.

The header comment also needs to be honest about min_tokens. When min equals max and no grid of exactly that count fits the aspect, the fit stays under the cap and ends below the floor. A 1000 x 1 image at 4096/4096 is a good example: I expect it to land at 2023 x 2 units of 8 pixels, which is 4046 tokens. With min 2048 there is room under the cap, so the floor should be reached at 1432 x 2, which is 2864 tokens.

The test should pin the boundary. 1048576 is accepted, and a 50000 x 50000 image actually reaches that many tokens. 1048577, 4000000 and UINT32_MAX are each refused with the exact message. The two thin-image cases should pin the floor behaviour, and every accepted case should check that merged_columns times merged_rows equals tokens.